LoadScene only reads JSON scene descriptions. The tool should also open saved binary scene files. A file counts as one when its content looks like a scene file or its extension is .vms. Commands that take a scene path, such as the new save and assets verbs, should then work on either kind of input. Modifiers should stay reachable by the id they had in their description. A quiet option should silence the scene's log output whichever format was loaded.

Today LoadScene reads the file into a string and hands it, with the absolute parent directory, to BuildScene. That means it only ever parses the JSON description. BuildPluginModifier records a modifier in modifiersById under its "id", but nothing on the modifier itself carries that id. A scene saved to a file and loaded back would therefore lose the mapping. My plan is to set mod->name to the id when the description has one. The saved file then keeps it, and after parsing a scene file I can rebuild modifiersById by walking every node's stack with Scene::ModifiersOf and adding each modifier that has a non-empty name.

Detection checks the bytes with vm::LooksLikeSceneFile or falls back to the .vms extension, so a renamed file still loads. I pass quiet into ParseSceneFile's options so that parse-time logging is silenced too. On the JSON path I call SetQuiet after BuildScene, so building itself may still print; that probably needs a look. I use emplace when rebuilding the map, so if two modifiers share a name the first one in stack order wins. LoadScene gains a quiet parameter, and every caller and the header declaration need updating.

A test should round-trip a description with ids through save and load. It should check that modifiersById resolves the same names, that a .vms file without the magic bytes is still treated as a scene file, and that JSON input still resolves relative paths against its directory.